Every entity in a world carries a CDataBag, and most of them never hold any data. Even so, each empty bag pays for a full map, whose header takes room of its own, so memory is wasted across large worlds. Empty bags should cost next to nothing. The bag must behave exactly as it does now. Copies and assignments stay independent whether either side is empty. Clearing or deleting every key leaves a bag that reads as empty. Reads and iteration on an empty bag still work.

Right now CDataBag holds its Map by value. Copy, assignment and Clear are defaulted or forwarded straight to the map. So every bag carries a tree header even when it has no entries. I want to hold the map through a std::unique_ptr that is created on the first Set. This means I have to write the copy constructor and copy assignment by hand. A copy should allocate only when the source has entries, and self-assignment must be guarded. Clear can simply reset the pointer. Delete must do nothing when there is no map. Every read, meaning Exists, the Get family, GetCount, begin/end and the loop in Write, should go through a const accessor. When no map exists, that accessor falls back to a shared empty map. I make that map a function-local static, so a bag built during static initialisation still sees a fully constructed map.

Keeping the map inline and simply not filling it saves nothing, so the pointer is the point of the change. The tricky cases are begin() == end() on a bag that never allocated, and copying from an empty bag. The copy must not share state, and a later Set on it must not touch the source. Assigning an empty bag over a full one has to drop its entries. Self-assignment must keep them. A bag emptied by Delete still owns a map, and it still has to report a count of zero. The test should pin all of these cases down, along with typed getters returning false on a bag that has no map.